The preset panel's load and save buttons open a file dialog and then block inside the editor's event handling until the user answers. This holds the host's thread for as long as the dialog stays open, and on Linux that can be a long time. A file dialog should show without stalling the host, and its answer should arrive once the dialog ends. A dialog that is cancelled, or a window that closes first, should do nothing.

Today the file selector offers only runModal, which shows the dialog, waits, and returns true when something was chosen. chooseFile in the preset editor calls it through a bool with an out-parameter, so loadFile and saveFile read or write the record inline. On Linux the dialog is a child process. Waiting on it from inside event handling freezes the host. So I want a non-waiting entry point that hands the selector to a callback when the dialog ends. A subclass starts the dialog through a startInternal hook and then reports completion through pollInternal without waiting. The defaults keep the modal path: startInternal returns false and pollInternal returns true. Windows' dialog runs its own message loop, so it stays modal, and so does the case with no parent frame. In those cases `done` runs before the call returns.

The polling runs in the parent frame's idle work. That gives a frame that closes first a natural end: the callback is dropped and never called. The return value says whether the dialog is still open. Callers change too. chooseFile takes a continuation and keeps a fileDialogOpen flag so only one dialog is open at a time. Save writes the record when the name has been chosen. A test should check that the modal fallback calls `done` exactly once before returning, and that a closed frame never calls it.